The fake Phidget libraries that our backend tests load deliver board events through a queue on a long-lived background thread. Every test therefore has to remember to wait for that queue to drain before it checks anything, and the shared code carries mutexes, condition variables and a shutdown path only to keep that thread safe. Each fake also keeps its own list of plugged boards. I want events to finish before the test's call returns, while handlers still run off the test's thread as they do with the vendor's libraries. I also want one shared set of control calls: plug, unplug, raise an error, fail a call, take the recorded calls, and reset.

Right now `fake::Core` is a singleton that owns a `std::thread` running `run()`. `post()` pushes a `std::function` onto `m_events` and wakes the thread. `settle()` blocks on `m_idle` until the queue is empty and nothing is running, and it returns at once when called on the library's own thread. The call record, the failing function and a `recursive_mutex registry` all sit behind locks because the worker and the test thread both touch them. The exported control functions are `FakePhidget_takeCalls`, `FakePhidget_fail` and `FakePhidget_settle`. Plugging boards is left to each fake, and each fake keeps its own board map.

The root cause is that events are asynchronous. No event a test triggers is certain to have run until it calls settle, and all of the locking exists only because of the persistent worker. The tests do need handlers to run on a thread that is not the caller's, since they note which thread each manager signal arrives on. So running events inline on the caller's thread is out. I can get both properties by starting a fresh `std::thread` for each event and joining it immediately, which I'll put in `onLibraryThread`. The handler runs off the caller's thread, the caller waits for it, and no two threads ever touch the fake's state at the same time. With that in place the mutexes, condition variables, queue, `m_running`/`m_stopping` flags and the destructor's join all go away, and so does settle. A handler that calls back into the fake does so while the caller sits in `join`, so there is still no concurrent access. A handler that triggers another event just starts and joins another thread, and with no mutexes left there is nothing to deadlock on.

The board registry moves into the shared code. `boards()` returns a function-static map of `Board{type, version, plugged}`, and `plugged(serial)` returns the board only while it is plugged. `FakePhidget_plug` writes the entry and calls `fake::announce(serial, true)`. `FakePhidget_unplug` does nothing for a serial that is unknown or already unplugged, and otherwise clears `plugged` and announces the detach. `FakePhidget_error` forwards to `announceError`. Each fake then only has to define `announce` and `announceError`, which tell its own managers and open handles. Plugging a serial that is already plugged overwrites the entry and announces it again.

The call record becomes a plain string. `FakePhidget_takeCalls` swaps it into a function-static string, clears the live one, and returns that pointer. The pointer stays valid until the next take. `failing()` compares against `failingFunction`, and since that is empty unless a test sets it, no real call name matches by default. `FakePhidget_reset` clears the boards, the failing function and the calls, so every test can start clean now that the fakes keep state in process-wide statics. `fakeNumber` becomes `fake::arguments(double)`, and the header adds a variadic overload for several values. `fakeCall` disappears, so each fake formats its own record.

Other pieces have to move with this. `FAKE_EXPORT` moves into the shared header as `extern "C"` with default visibility, which replaces the old `extern "C"` block and the include of `FakeControl.h`. Both fakes drop their own `Board`, their map and their `post`-based announce, and they stop taking `registry`. Wherever tests call settle or rely on the old per-fake plug functions, those calls probably need updating too.

The tests should check several things. After a plug, the attach handler has already run when the call returns, and it ran on a thread other than the test's. Unplugging an unknown serial produces no event. Take-calls returns the record and then comes back empty. A failed function returns the library's error code. Reset leaves no boards, calls or failure behind for the next test.